The control panel loads the recorder library and calls OpenDlg, SetDlgPos and ShowDlgHide, but these do nothing. OpenDlg always answers that no window is shown. Calling them should open, move and show or hide a real recorder window, in the user's system language.

Right now every export is a stub. OpenDlg returns 0, which tells the panel no window is shown, and SetDlgPos and ShowDlgHide ignore their arguments. The file comment says the recorder window does not exist yet. Now that CRecordApp exists, the exports only need to forward to one instance of it. I make that instance a file-local object in an anonymous namespace. It is built when the library loads and torn down, along with the window, when the library unloads. That matches how the panel treats the library as a single loaded unit. It also avoids a separate init/teardown export, which the panel would not know to call.

The language comes from CRecordApp::languageOf(QLocale::system()), so the window follows the user's locale without the panel passing anything. One risk needs a look: building a Qt-based object at library load time. The panel is probably already running its QApplication by then, but if CRecordApp's constructor creates widgets before an application object exists, construction has to be deferred until OpenDlg runs. I also add the note that all calls come on the panel's UI thread, because nothing here locks.

A test should load the library, call OpenDlg, and check that its return value reports a shown window. It should then check that SetDlgPos moves the window and ShowDlgHide changes its visibility.